The main window has no way to reach the user's machine tools. A calculator window can't be told which machine its results should be checked against, and the machine list can't be edited. A Machine menu is wanted between Window and Help, with "Choose Machine…" and "Machines…". After an edit, every open window should pick up the changed machines.

Today the menu bar has File, Edit, Window and Help, and MainWindow knows only about operation choices and display hooks. Calculator windows are about to implement a small interface for asking which machine to use and for reacting to changes in the machine list. MainWindow should reach windows through that interface with a dynamic_cast on the active subwindow's widget, not through a dependency on CalculatorWindow. The machine editor itself lives outside the window, so the window holds a callable that the application injects, and that callable reports whether anything changed. I'll add a setter for it, a member to store it, and a private helper that returns the active machine user or null.

Edge cases: with no editor set, "Machines…" is disabled. With no active machine-using window, "Choose Machine…" is disabled. Both are refreshed on aboutToShow. If the editor reports no change, the windows aren't notified. Otherwise every subwindow that implements the interface gets machinesChanged. Tests should pin down the menu order and object names: mnumachine, mnuchoosemachine and mnumachines.